Two things stop a scenario run from always giving clean JSON and staying within bounded memory. A caption or message box can hold arbitrary bytes, and those bytes go into the printed or dumped line as they are, so the line may not be valid JSON. The recorded sounds, messages and pointer moves also pile up between dumps with no limit, so a long run keeps growing. Every line should stay valid JSON, with broken text replaced the way Unicode recommends. Each list should be capped, and the dump should say how many entries were left out.

Today `Str` walks the text one char at a time and escapes only the ASCII characters that JSON cares about. A byte at or above 0x80 probably passes straight through the default branch. That is fine for well-formed UTF-8, but a caption set from a scenario can be any bytes, and then the printed line is not JSON that a strict reader accepts. Message box text goes through the same writer, so it has the same problem. The recorded lists in the headless platform (sounds, messages, pointer positions) are emptied only by a dump. A scenario that ticks for a long time without dumping lets them grow for as long as it runs.

For text, I want each broken sequence to become one U+FFFD, following Unicode's "maximal subpart" practice, and whole characters to stay as they are. Replacing byte by byte would turn a truncated three-byte character into two replacements where one is right. Dropping bad bytes silently would hide the damage. I write the replacement as the escape `\ufffd` instead of raw bytes, so a reader hands back EF BF BD. A small table keyed by the lead byte gives the length and the allowed range of the second byte. That range is what rejects overlong forms (E0 and F0), surrogates (ED) and values past U+10FFFF (F4).

The edge cases fall out of that table, and the test should list them by name. "a\xff\xfe" gives two replacements. Whole characters of two, three and four bytes stay untouched. A character cut short at the end of the text gives one replacement. A character cut short by the next lead byte gives one replacement, followed by the intact é. C0 AF gives two, because C0 starts nothing and AF is a stray continuation byte. ED A0 80 gives three, because A0 is outside ED's allowed range. F4 90 80 80 gives four. A stray 80 before "!" gives one. Each case is checked three ways: the exact printed text, the parsed value from print, and the parsed value from a full dump under PlayFld/LScore/Caption. A message box with a single FF byte is checked too.

For the lists, I keep the first entries up to `HeadlessPlatform::kRecordLimit` rather than the last ones. The start of a stretch between two dumps is usually what a scenario is checking, and keeping the first entries needs no shifting. Each list gets a dropped count under its own key: SoundsDropped, MessagesDropped and PointerDropped. In a dump, a count appears only when it is nonzero, right after its list. Existing dumps therefore keep their exact key order. Printing a count by name always works, and it is 0 when nothing was dropped.

A dump starts every list and count afresh, so after it a single new sound shows as one entry, the dropped keys disappear from the next dump, and printing them gives 0. Outside this file, the platform needs the limit constant, the three counters, their reset in the dump, the extra keys in the dump's output, and the three names known to Print. I still need to check how NoteSound, NotePointer and MessageBox record, to put the bound in one place.

The bound test records kRecordLimit + 3 sounds and pointer moves and kRecordLimit + 1 messages. It checks the counts 3, 1 and 3, the full key order, and that the sounds and messages lists each hold exactly kRecordLimit entries. It also checks that the last kept sound and pointer entries are the ones at index kRecordLimit − 1, which shows that the first entries are kept and later ones dropped. The test then checks the reset described above.